The assembly writer in the backend pulls in a codegen naming header only to build two label names: the start label of the variable table and the per-index labels of constant strings. It also carries, and exports, a helper for escaping comment lines. The writer should stand on its own: spell out those labels itself, with the output text unchanged, and no longer carry or export the comment-line helper. That keeps the backend from depending on codegen naming and makes the writer's interface smaller. The end-to-end test should include only what it actually uses.

Right now `Schreiblauf::Variablentabelle` writes the variable table's start label from `MARKE_VARIABLENTABELLE` plus a colon. `Schreiblauf::Konstanten_Strings` builds each string label from `MARKE_KONSTANTEN_STRING`, the index and a colon. Both constants come from `assembler_namen.h`, and that include seems to exist only for them. The file also defines `Kommentarzeile_sichern`. It only acts on lines starting with ';'. It rewrites control characters other than tab, DEL, and a trailing backslash as "\xNN", and it is the only user of `<algorithm>` (`std::none_of`). Its declaration and its comment sit in the header.

I will write the label text out directly: "DBG_ANFANG_VAR_TABELLE:" for the variable table, and "M_CONST_STRING_" followed by the index and a colon for each string. The other route is to keep the constants and move them into the backend, but that only moves the coupling somewhere else. For two label spellings, literals in the one place that writes them are clearer. The catch is that the output must not change. I still need to check that the two constants really hold exactly "DBG_ANFANG_VAR_TABELLE" and "M_CONST_STRING_". Probably other code refers to these labels by name, such as code that loads a string's address or debug output. If any of it still uses the constants, both sides have to keep spelling the labels the same way.

Next I drop `Kommentarzeile_sichern` along with its declaration and comment in the header, plus the `<algorithm>` and `assembler_namen.h` includes. Before that I have to search the whole project for callers. Any call site left over will fail to build, and wherever comment lines get written I need to decide deliberately what happens to them. `<cstdio>` stays because other code in the file may still use `snprintf`. I need to check that before removing anything more.

The end-to-end test includes `asm_schreiber.h`. It should include `statement_ausgabe.h` instead, since it probably uses only declarations from there. A test should fix the exact output of a program that has variables and at least two constant strings: "DBG_ANFANG_VAR_TABELLE:" appears once, and the labels "M_CONST_STRING_0:" and "M_CONST_STRING_1:" appear in order. The test should also check that the string-length error still fires for text longer than `MAX_STRING_LITERAL`.